MostUsedLine reports a policy's "most used" service even when no included quantity has been touched. It also assumes a percentage can always be shown, and that assumption breaks on extreme shares. It should return nothing when nothing with an included quantity has been used. When the share is too large for a percent, it should leave the percent out rather than fail.

Today MostUsedLine picks the service with the largest used/included share and always builds text, dereferencing ShownPercent unconditionally. Glance compensates with its own any_of check over services.used > 0, so the rule "all unused says nothing" lives in the caller, not in the function. Glance's check is also looser than it should be. With CAPACIT at 0 included and 4 used, and VISITA at 3 included and 0 used, it still passes. MostUsedLine would then return "VISITA: 0 de 3…", because the loop skips services with nothing included. My fix moves the rule into MostUsedLine: it returns nullopt when the chosen service's used is not greater than 0. Glance then just takes the line when there is one, and the <algorithm> include is no longer needed.

When ShownPercent yields nothing, as with 1 used of 1e-300 included, the text should omit the " (N%)" suffix instead of dereferencing an empty optional. The header comments need updating to match. Tests should pin down both cases: the mixed case yields nothing, and the 1e-300 case reads "VISITA: 1 de 1E-300 eventos".